The offline command-line tools have drifted into small inconsistencies that make them harder to read and maintain. The same number-parsing helper is copied in more than one place. Some tool files pull a formatting helper into their anonymous namespace with a using-declaration, while others call it with its full name. A folder-checking helper also has an awkward name. The wanted outcome is one shared parser, one consistent way of calling helpers, clearer naming, and exactly the same output.

The presets listing code puts `using offline::shown;` in its anonymous namespace and then writes plain `shown(...)` for folder and preset names. The tune dump does the same. Other offline code, such as the notes parser, already writes `offline::shown` in full. I'm dropping the using-declaration and qualifying each call, so a reader can see where the helper comes from without scrolling up. The choice of library folder is a short ternary broken over two lines, and I'll join it into one line while I'm here.

Alongside this, the parameter-text code and the note-settings parser each keep an identical private `parseNumber` in an anonymous namespace. I'm moving it onto `ParameterText` as `parseNumber` so the notes parser and the range checks call one copy. It still has to be declared in the header. The folder helper `whyNotAFolder` becomes `whyPathIsNoFolder`, and all its callers need updating. None of this should change behaviour: the tab-separated fields, the "factory"/"read-only" marks and the "-" placeholder all stay as they are. A test should check that `presets` output is unchanged, and that `parseNumber` still rejects empty, non-numeric and non-finite text.